When the stored settings name the network interface by a MAC written in a different case from the one the platform reports (for example lower case against upper case), the start does not recognise the interface. It probably asks for network setup instead of going online. A MAC should match its interface however it is cased.

Today `findHostInterface` compares the stored MAC text with each record's MAC text exactly. A value like 02:51:ab:cd:ef:01 saved from a tool that prints lower case never equals the platform's upper-case form, so the lookup comes back empty. The discovery code already has a private `parseMac` that reads six ':'-separated hex bytes of one or two digits each. I'll move that into the host-interface header as `parseHardwareAddress` and have discovery call it from there. Then the lookup compares the six parsed bytes rather than the text. That is better than lowering both strings, because it also matches a one-digit byte against a zero-padded one.

Some text may not parse as six bytes, and the comment should cover that. In that case I fall back to comparing the text exactly, so nothing that matches today stops matching. The `address` filter and the empty result for an empty `mac` stay as they are. I'll add a namespace-bed test that sets the local link's MAC, stores it in lower case, and then checks three things: the start returns 0 with no `requestNetworkSetup`, the current interface is the bed's local name and address, and the unit is heard.